The updater dialog decides once, at startup, whether a unit is there, and never looks again. If nothing answered at startup, "Update!" is refused even after the user plugs the unit in. If the unit is unplugged and replugged on another COM number, every later update fails on the dead port. Starting the program a second time opens a second dialog that also talks to the ports. A logoff during an upload can end the program with the unit half-programmed. A result that arrives while the file picker is open stacks a message box on the picker. The dialog should recover from all of these by itself.

Today the dialog trusts its startup discovery for its whole life. The scenario "NothingAnsweringShowsNotFoundReleasesThePortAndRefusesAnUpdate" pins this down: after "Not Found", pressing "Update!" shows "Device not found. Be sure it is connected and configured." and COM5 has heard only the one version query. The empty-path scenario likewise insists that no bytes at all go to the unit. So the user has to restart the program to get a unit plugged in late recognised, and a replugged USB adapter that now sits on another COM number is never found.

I want discovery to run again at two points. The first is when "Update!" is pressed and no flashable unit is open. That covers nothing being found, a Tamberlin being found, or a Kestrale whose port has been closed. The second is after a report for a port failure, or for a success whose new version could not be read. The model tests describe these rules, and this scenario file has to show them end to end. I keep the rescan tied to those cases instead of rescanning before every update. A Kestrale whose port is already held needs no new identification, and rescanning before each update would change what the unit hears on every normal run. The empty-path case is different: its failure is followed by an identification. The unit should receive exactly a second copy of its first identification bytes and no image, which I check by comparing the two halves of what the host sent.

The edge cases need care. When a rescan before an update finds nothing, the refusal box should appear while the buttons are still disabled, and COM5 should have heard the version query exactly twice. Afterwards both fields read "Not Found" and "Not Found!" and the port is released. Startup should show "Not Found!" in the description too, instead of any description discovery wrote. When the rescan does find a unit, the update goes on, and the description shown is the one the rescan found. For the unplug case, the dialog still holds the dead handle, so one "Update Failed!" is expected. The rescan after it should show "Kestrale USB v2.0.A", hold COM3, and let the next update succeed there.

Three other problems share this work. A second start should end with exit code 0 and bring the first dialog to the front. It must leave only one dialog and send no bytes to the port, so the check happens before any discovery. While an update runs, a query-end-session should return 0, and once the update is over it should return 1 again. I cannot test the block-reason text because wine 8 lacks ShutdownBlockReasonQuery, and I note that in a comment.

The picker case matters because the worker can finish while the modal file picker is open. Its result has to wait. There must be no message box on the picker, the OK button must still read the updating text, and a posted Cancel must not end the dialog. When the picker closes, exactly one message box should appear, owned by the dialog, and the picker's new path should survive.

Outside this file, the dialog model needs the rescan decisions, and there is also a small fix in the picker's initial folder. Trimming one trailing backslash turned "C:\" into "C:", which means the drive's current directory, so roots have to stay roots.